In plain-text export, a left-aligned text cell longer than its column spills over empty neighbours but gets cut off at the end of the used range. Titles and notes in the last columns come out truncated. Text that reaches the edge of the used range should stay whole. It should still stop where a non-empty cell begins.

In FormattedText, left-aligned text starts with its own column width as span. It then walks right, adding CharacterWidth for each empty neighbour while Length(text) exceeds span and next is at most used.last.column. Pad then fits the text to span. The loop stops for two different reasons, a non-empty cell or running out of the used range, and both cut the text the same way. Nothing gets drawn after the last used column, so cutting there throws away text for no reason. Widening the used range or adding phantom column widths would also disturb other rows. Instead I'll note whether the walk was stopped by a neighbour with a value (value.index() != 0). If it wasn't, and next went past used.last.column, I'll raise span to at least the text's length with std::max, which needs <algorithm>.

Edge cases: a cell already in the last column never enters the loop. next is then past the end and open stays true, so it grows too. Text that fits is unaffected by the max. A blocked run is still cut. Centred or right-aligned text and numbers take other paths. The header comment describing run-on behaviour needs updating to match. Tests should pin a long title in the last used column printed whole, and a long text before a filled cell still cut.